The TCP server link and the UDP server annex are tied to the whole server pool. They reach through the pool into the gateway, the core's options and clock, the transfer hooks and the message queue. Neither can be built or tested without a full core. Both also carry a pool pointer that may be null, so nearly every packet handler repeats a null check. I want each link to depend only on the few things it actually asks for or reports back. The pool should still supply them, and existing behaviour should stay the same.

Right now `MainServer` keeps a `ServerPool*` and takes its options from `pool.gateway().core().options`. It calls `setCurrentLink` after sending the login and `linkEnded` from its destructor. Search results and status go through `gateway->onSearchResults` and `onServerStatus`, and transfer hooks come from a private `transfers()` helper. Every one of these is guarded against a null pool. `ExServerAnnex` works the same way: it has its own `millisSinceStart()` that returns 0 without a pool, and it calls `isKnownServer`, `updateServerStatus` and `gateway().onSingleResult` directly. The link file includes Core, MessageQ, ServerGateway and ServerPool headers. That chain is why a link cannot stand alone.

I want a small abstract host that covers exactly what the links use. That means options, transfer hooks, the clock, known-server lookup, and the events: login sent, client ID received, publish shared files, logged in, link ended, servers learned, server identified, status, status reply, and the three kinds of results. `ServerPool` implements it by forwarding to what it already does. `linkLoginSent` becomes `setCurrentLink`, `linkLoggedIn` becomes `stopConnecting`, and `serversLearned` becomes `addServers`. The remaining events forward to the pool's own methods, the gateway or `messageQ_`, which keeps its null check. I could pass the gateway instead, but that still drags in Core. A bundle of function objects would be awkward with this many calls. The pool already owns the links and handles their end, so it is the natural host.

The links hold a reference rather than a pointer, so the null checks go away and every link must have a host. The annex's "fromServer" guard against strangers' datagrams now asks the host, with the same meaning. `ServerAddress` has to move out of the pool header, since the link no longer includes it. It probably goes into the host header, which the pool header then includes. The pool's source file needs Core.h directly now. The `setCurrentLink` comment should say that null means no link. The link's client-ID, publish and logged-in paths probably used the gateway and MessageQ directly before, so they need a look to confirm they go through the host.

A test should build `MainServer` and `ExServerAnnex` against a fake host and check several things. Connecting reports the login as sent. Destruction reports the end with the right logged-in flag. A server list, search results and status reach the host. A UDP search result or callback failure from an unknown server is dropped. The ping in a status reply is computed from the host's clock.